When another program, such as a sync, changes several calendar events at once, the change watcher folds them into one notification. A script registered as the update script then hears about only one of them, so some new, changed or deleted events go unreported. Each externally changed event should get its own notification, so that listeners see every change.

Today the watcher's run loop builds a single notice from an ExternalChanges batch. It groups the uids by kind under the inserted, updated and deleted keys and posts that notice only when the batch is not empty. A sync writes files faster than the watcher waits for a change to settle, so two inserts and a delete arrive in one batch. A listener that reads only the first identifier of a notice, such as the CLI that runs the update script with one parameter, then drops the rest. Rather than teach every listener to walk lists, I post one notice per changed event, each with a single key and a single uid, in the order the changes were seen. That means reading the batch's ordered changes instead of asking for uids per kind. An empty batch then simply yields no notices, so the separate empty check goes away.

The watcher test should write two events and remove one quickly enough to land in one batch. It should then collect three notices, each with exactly one key and one uid. After sorting it expects deleted "old" and inserted "a" and "b", and no further notice within 300ms. Sorting matters because the order within one look at the folder is the folder's own. A CLI test should likewise check that both new events run the update script, in either order.